Every function that reads a `Result` and hands a failure back up does it by hand, with the same three-line check that returns the moved error. That shape repeats all through the frame-filtering code, such as `code_filename`, `attrs_filter` and `should_record`, and across the project's other sources. It buries the real logic, and each copy is a fresh chance to test or move the wrong variable. Forwarding an error should take a single uniform statement per call, while behaviour stays exactly the same.

Today each forwarded failure in this file is a `Result` from `read`, `code_filename` or `attrs_filter`, followed by a check on the same name that returns `std::move(x.error())`. `attrs_filter` does this four times: for the caller, the caller's filename, the grand-caller and its filename. That makes the two-level trampoline logic hard to follow. The enclosing return type varies (`Result<Filename>`, `Result<bool>`), so whatever replaces the check must return the bare error and let it convert into the caller's own `Result`. The hand-written check already works this way.

A helper function cannot return from its caller, so the shared form has to be a statement macro in the results header, wrapped in do/while so it behaves like one statement. It binds the argument with `auto&&` so it can take a named local without copying it, and also a temporary such as `parse_arguments(...)`. It is variadic so commas inside template arguments or braces pass through. After the macro, the named result is still in scope and can be dereferenced, which the following `->text` and `*attrs` reads depend on. Moving the error out leaves that object moved-from only on the return path, as before.

Here I only replace the identical checks. The `string_view_of` check in `code_filename` stays as it is, because it wraps the error with `internal_error` and a message rather than forwarding it. Sibling files get the same mechanical rewrite. There is no new behaviour to test. The existing tests of error paths, such as a frame missing `f_back` or a non-string filename, should keep passing unchanged. A small compile test should also confirm the macro converts an error across differing value types, including `Status`.